When the notification or sound settings page can't be opened, the settings pane shows the opener's raw English report: the command line, its exit status, and an apt hint joined into one sentence. None of it is translated, the app name "Tidemark" is written into the text, and the person gets a technical log line instead of something they can act on. The pane should show short, localized words that say what to do, naming the desktop, program and package where these are known. The full technical account should still go to the log.

Today every failure in the opener is a single English string. `SystemSettings::command` builds an `Error` from one sentence: for a named desktop, "<Desktop>'s <page> are in <program>, which is not installed (sudo apt install ...)", and otherwise one that begins "Tidemark knows no ...". `open` hands that sentence on as the outcome. `settingsProgramFailure` returns a `std::string`, empty when the program ran fine, and appends a prebuilt `failureHint` such as `plasmaSoundHint`. The watch logs the string and passes the same string downstream. So the log and the pane always carry the same text, and that text is the log's.

The root problem is that the human-facing words are produced by concatenating parts and are never kept apart from them. Once `plasmaSoundHint` is glued onto the status sentence, nothing downstream can rebuild a translated message, because the desktop and package exist only inside the English. I could try to translate in the pane, but it would have to parse the text back apart, which is fragile. I could localize the description itself, but then the log loses the command line and status and stops being English. What I want instead is for every failure to be an `Error` with two parts: the detailed description for the log, and a localized message for the person, built from the same structured facts. The outcome type then carries an `Error` rather than a string, and the watch logs `outcome->description`.

To make that possible I replace the English hint with data. The tool records the package its page comes with (`pagePackage`, "plasma-pa" for the three Plasma sound tools). A lookup returns the desktop title and package only when that field is set. The English detail is then put together from those two parts, and the localized message takes them as `%@` arguments under sound- or notification-specific keys in the "Notifications" table. The not-installed path also gets a keyed message with the desktop, program and package as arguments, and the no-known-program path gets keyed messages with the app name (and, for sound, the mixer's program and package) as arguments. `AppInfo::name()` replaces the hard-coded app name in both the detail and the message.

Several failures know nothing beyond "it did not open". These are a program with no page source that exits badly or by signal, a program found at choice time that has gone when it is looked up again, and a launch whose completion reports a `WorkspaceError`. For all of them I use one generic not-opened message per page, and the specific reason stays in the description. `settingsProgramFailure` returns `std::optional<Error>`, with nullopt keeping the meaning "opened" that the empty string had. In the no-known-program path the two cases now split cleanly: without a neutral mixer, only the notification wording applies. With one, the sound message names the mixer and its package.

Code outside this file has to follow. The middleware has to map an `Error` outcome to the text the pane shows, and fall back to the generic not-opened text when the error has no message of its own; `messageOr` looks right for that. Where there is no settings service at all, it should log the reason and show the same generic text. The previews should build their sample failures from the localized keys. The string tables need entries for every new key with the right number of placeholders, and that still needs a look.

The tests should pin three things down. A failure that has a message of its own reaches the pane as that message, with the detail kept out of the pane. A failure without one shows "couldn't be opened. Try again, or open them from your desktop's menu." for each page. The KDE sound case, status 1 from kcmshell5 kcm_pulseaudio, keeps the command and status in the description, and its message names KDE Plasma and plasma-pa. A test of `settingsProgramFailure` itself should also check that a clean exit gives nullopt.